The demo's music ending, the slow-down and then the fade, is defined twice. One copy sits in the host player's music module. Another copy of the same timings and sentinel values is spread through the capture tool's soundtrack code, the offline music library and its tests, under names like kDemoBassKeepVolume and kFadeOutDelayMs. The video capture must hear exactly what the demo plays, so a retuned fade or pitch drop should be edited in one place. The capture tool should stop reaching into the host player's header for the music's design values.

Right now the capture tool includes host/music.h only to get the ending's slow-down and fade values. It uses kFadeOutDelayMs to find the frame where the fade starts. That frame is checked with a static_assert so it falls on a whole frame, which the comment gives as 300 ms, or 18 frames. startEndingSlides also passes kSlowDownFrequency, kSlowDownMs and kFadeOutMs to BASS_ChannelSlideAttributes, along with the library's kDemoBassKeep* sentinels, and soundtrackOpen passes kDemoBassLoop to BASS_StreamPlay. Meanwhile music.cpp keeps its own private kKeepFrequency, kKeepVolume, kKeepPan and kLoopFlag, plus a comment describing the ending. That leaves two sets of sentinels that only match by convention. The player and the capture also share timing through a header that isn't really about timing.

I'll move the music's design into one shared place: the audio/music_contract.h header that music.cpp's new comment points to. The ending will be a single kMusicEnding aggregate holding slowDownFrequency, slowDownMs, fadeDelayMs and fadeMs. The sentinels and the loop flag become kMusicKeepFrequency, kMusicKeepVolume, kMusicKeepPan and kMusicLoop, and the library name becomes kMusicLibraryName. I'm choosing a struct over more loose constants because the four ending values belong together. It also lets the capture's static_assert keep checking that fadeDelayMs is a whole number of frames. The capture file then drops its host/music.h include, probably picking up the contract header through audio/demobass.h.

Every user of the old names has to change together. That means the offline library's SlideCommand comments and the keep checks in takeCommands. It also means the loop test in BASS_StreamPlay, the frequency clamp, and the library tests. music.cpp loses its private copies too. While I'm in music.cpp, the LOOK_UP macro tidies up how entries are resolved. The optional position pair must not set missingEntry, so I save the required-entry result before those lookups and restore it after. The static_assert still guards the frame boundary. The existing slide tests should keep passing unchanged apart from the renames.